The test helpers in this suite mix two naming styles for free functions. Some read like types, such as RulesOf, Differences, TreeBelow, IsoJolietPaths, RunEmulatorTool, WriteKitSettings and RestoreWithKit, while methods and locals start in lower case. This makes call sites read unevenly and makes it harder to tell a type from a call. Free functions and inline helpers in the test support code should start with a lower-case letter, in line with the rest of the codebase. Behaviour must not change, and every test should build and pass as before.

Right now the road tests call a mix of helpers that all begin with a capital letter. There are file-local ones, RulesOf and Differences. There are others from the shared support namespaces: restoretest::TreeBelow, testsupport::IsoJolietPaths and IsoVolumeId, roadtest::RunEmulatorTool and ShelvedBackupDisc, and the kit runner's WriteKitSettings and RestoreWithKit. Other helpers such as GenerateTree, ExpectedFrom and RestoreWithPage follow the same capitalised pattern. Member functions in the same code, like expectRestored, backUpAll, folders.target and folders.doneWith, already start in lower case. So only the free functions stand out.

The need is only consistency. Nothing is broken. The aim is that any free function or inline helper starts lower case, so that capitalised names like RoadJob, GeneratedTree and KitRestoreRun stand out as types. I'm doing it as a plain rename, with no signatures, defaults or bodies touched. One alternative would be a transitional alias that keeps the old names working. I'd rather not: these are test-only helpers, so nothing outside the project depends on them, and an alias would leave both spellings in use. A one-shot rename keeps the call sites uniform.

In this file the local helpers become rulesOf and differences. The call sites switch to the lower-case forms of the support functions: treeBelow, isoJolietPaths, isoVolumeId, runEmulatorTool, shelvedBackupDisc, writeKitSettings, restoreWithKit, generateTree, expectedFrom and restoreWithPage. I'll leave Lines as it is, because I'm not renaming it now. The test names, the SCOPED_TRACE text, the expected strings such as "Restore action finished." and "BACKUP #%1", and the regex for shortened names all stay as they are.

Each rename has to reach every header, definition and caller together, or the build breaks. The roadtest header and source, the testsupport ISO inline helpers and the kit restore header and source all change. So does the other test file that uses isoVolumeId, hasArchiveAttribute, setJolietDataLength, and core::getVolumeInfo, forgetDiscVolume and fileExists. That means the core helpers are renamed too. Their other callers in production code probably need a look so none are missed. Inside restoreWithKit the default loader now calls restoretest::loadDiscImage, so that helper goes lower case as well. ShelvedNames becomes shelvedNames, even though this file doesn't call it. generateTree, expectedFrom and restoreWithPage are declared elsewhere and need the same treatment wherever they live.

There are a few edge cases. A lower-case name could clash with a local variable or parameter of the same spelling. In this file the differences function doesn't collide with anything, and restored and expected stay plain variables. A member named like a new free function could shadow it inside the fixture, so I'll check that Road has no member called writeKitSettings or restoreWithKit. Default arguments carry over unchanged, such as sessionStart = 0 on isoJolietPaths and DiscLoading load = {} on restoreWithKit.

No new test is needed, since behaviour is unchanged. The proof is that the whole test tree compiles with no leftover capitalised references. After that, the existing road tests should run as before: the generated tree, the shelf restore and the given tree, each restored by VORKAN2 and Mendloft where they apply. The emulated backup tests should also run unchanged. A search for the old names afterwards should find nothing left.